When the screenshot picture is renamed into place but its folder can't be synced to disk, the user today gets a generic "could not be saved" error. That hides the truth: the picture is new but may be lost, and the preview is still the old one. The error message should say exactly that.

Today `Screenshot_writer::write` commits the picture and then the preview. Only a failure of the preview's commit is wrapped in `Preview_not_saved`. But `Replacing_file::commit()` renames first and then flushes the folder. If the flush fails, the picture already has its new name, yet the exception escapes unwrapped. `make_screenshot` then falls into the catch-all and says the screenshot could not be saved, which is false, and nothing mentions that the preview was left as it was. The caller can't tell the two failures apart from the exception alone, so I'll have `Replacing_file` record that the rename happened and expose it as `in_place()`. Checking errno or the message text would be brittle.

The picture commit gets wrapped. If it failed before the rename, I rethrow as before. After the rename, I nest the error in `Preview_not_saved` with a flag saying the picture wasn't synced. `make_screenshot` then picks between the existing text and a new one: "The screenshot %1 was saved, but not synced to the disk, and its preview was not saved." The nested reason is appended as before.

The test makes folder syncs fail with EIO, using the folder-sync watch moved into shared test support. It pins down four things: that exact critical message, the new picture's size, the old preview's bytes, and that no temporary files are left behind.